Tearing down a large binding tree is slow. The arena keeps its full pages on one list per size class. To give the pages back it must walk that list one header at a time, and it stalls on memory at every page. The full pages should be kept in a way that a dying arena can walk quickly. Releasing a block must still work wherever its full page sits, and an emptied page must still go back to the pool.

Right now each SizeClass keeps a fullPages list next to freePages. A dying arena follows these lists header by header, so with thousands of pages every step waits on a cache miss. I plan to replace the per-class lists with a small array of lists shared by all classes, fullPages_ with kFullLists entries. Pages are spread over the lists in turn through nextFullList_, using pushFull and unlinkFull. The teardown can then follow several lists side by side and overlap the misses. I prefer this to prefetching along a single list, because a single chain cannot be prefetched ahead of the header being read. The cost is that release now has to unlink a page from whichever list holds it. That has to work whether the page is a list head or sits inside a list. The destructor and any other code that touched the per-class fullPages field probably need updating too.

The test needs to exercise that spread. I allocate 48-byte blocks until there are 30 pool pages, so every page but the last is full. I release a random third of the blocks and allocate the same number again. The page count must not grow, and no block may be handed out twice. Then I release everything in random order. The pool page count must reach zero and the class's blocksInUse must be zero, which shows every emptied page was unlinked and returned.